The fuzz target for the disk image reader only checks opening, disk selection and sector listings. It never exercises how the game's disk is picked or how the extraction runs are read sector by sector. A malformed image that trips that logic goes unnoticed. The fuzzer should cover the same disk choice and run reads that the extractor and the info tool both rely on, and check that their results stay consistent.

Right now the fuzzer opens arbitrary bytes, walks the disks and tracks, and checks that sector listings agree with GetSectorIds. Both programs now share one step that finds the game disk and reads each run. The fuzzer never reaches it, so invariants that the extractor depends on are not checked. I want to call FindGameDisk on the fuzzed reader and check its contract. The disk index must lie in -1 up to GetDiskCount() exclusive. A negative disk must come with a non-empty refusal, and only then. The record count must be at most 16, and exactly 16 whenever a disk is chosen.

After that I select the chosen disk, or disk 0 when the image was refused, so that the partial-read paths also get exercised. For every entry in kRuns, ReadRun must return exactly x.keep bytes. Its from_image count must lie between 0 and keep, which means no more bytes came from the image than the run keeps. All of this goes before the final Open(nullptr) check, and the fuzzer needs the game_disk header.